When the lock store stalls, a serve sync attempt waiting to acquire the lock cannot be cut short. It keeps waiting out the store's full request limits, even after serve is told to shut down or the attempt's task is abandoned. Shutdown hangs and abandoned work lingers. Every lock call (acquire, release, release-if-held) should honour a caller's stop and deadline, as renewal already does. The serve tests also need a stalled store they can use to show that a waiting attempt ends promptly at shutdown and when abandoned.

Today only `renew` on `SyncLock` takes a `CallBound`. `acquire`, `release` and `release_if_held` have no way to receive a stop token or a deadline. `LockBucket` only bounds `get` and `replace`, so a `BucketSyncLock` acquire that goes through `try_create` runs to the bucket's own request limits. I want every lock call to carry a bound. Each store implementation overrides the bounded form and keeps the plain forms via `using SyncLock::...`, and the bucket gains bounded `try_create` and `remove` overloads that fall back to the plain ones. Adding the bound everywhere is better than wrapping calls in a separate thread with a timeout, because a stopped request then fails as StorageError::Io from inside the store rather than leaking a blocked thread. The test doubles, including `ScriptedLock`, need their overrides updated to the bounded signatures.

For the serve tests I need a double whose acquire never answers until told to stop. `StalledLock` blocks on a condition variable with `wait_for(lock, bound.stop, ...)` and a predicate that is always false, so only a stop request or the timeout wakes it. On a stop it returns an io error "request cancelled", the same as a cancelled request. If a caller never stops, a two-minute watchdog returns false ("held") so a broken test still ends instead of hanging the suite. An atomic `waiting_` counter lets a test wait until the acquire is actually blocked before it triggers the stop. That avoids a race where the stop lands before the call begins.

The test should run twice, once with serve shutdown and once with the task abandoned. In both cases the attempt should end soon after the stop. At shutdown it should leave no row and no error, and the skip count should include only attempts made before it.